Replace All and Count are slow on large texts because they search for the occurrences one at a time. Both should collect every remaining occurrence of the search text in a single pass, in the order the pass meets them, so that a change across a whole large document returns quickly.

Today the pass offers only `find` for searching. It returns the start of the next occurrence at or after `from`, wrapping once around `start_`, and returns nothing when the pass has none left. Replace All and Count both loop over it, moving `from` past each match by the find length. Each call probably sets up the search again, which adds up on a text with many matches. I want a `findAll` that does the same walk once and returns the starts in meeting order. That is not sorted order once the pass wraps, so callers that need ascending positions have to sort.

To keep one copy of the wrap and stop logic, I'll put it in a private `scan` that takes a callback. The callback returns whether to go on, so `find` stops at the first hit and `findAll` keeps collecting. Edge cases are a pass that begins mid-text and wraps, matches that must not overlap, and a `firstMatch` that already counts as met. Count adds that one to the result, and Replace All hands the sorted starts to the edit control. A test should check that `findAll` gives exactly what repeated `find` calls give, including after a wrap.